The batch "edit" command (DATEI.sto ZIEL.sto plus actions such as move, rotate, mirror, scale and point-move) gets its work done by acting out the main window. It opens the window's edit modes, types the values into the entry fields and presses Enter. That ties batch results to window state, such as the current edit mode and the "X = Y skalieren" checkbox, and it breaks whenever the dialog flow changes. Batch edits should apply each command to the current side's contour directly. They should still give the window's results, refusals and messages, so that scripted edits stay predictable.

Today `Bearbeiten` loops over the actions. For move, point-move and rotate, a `mit_feldern` helper calls the window command (`Objekt_verschieben`, `Punkt_verschieben`, `Objekt_drehen`). It then writes the raw texts into `a.Eingabe[...]`, calls `Eingabe_geaendert` and sends Enter through `Eingabe_Taste`. Scale is worse. It calls `Objekt_skalieren` and checks `Bearbeitungsmodus != 8`. It toggles `Gleich_skalieren_umschalten` when two factors are given, fills one or two fields and presses Enter. Mirror calls `Objekt_spiegeln`. Every batch edit therefore depends on the window's modal state machine, on magic mode numbers, and on how the field handlers happen to parse and apply text.

One concrete oddity follows from this. When scale's mode check fails, the loop `continue`s without consuming the factor texts. Those texts are then read as action words and silently match nothing. For the other commands, the texts are written and Enter is sent regardless of whether the command opened its fields. Whether that does anything depends on the mode left behind, and I would rather not rely on it.

I want the batch path to call the contour geometry directly: `Kontur_platzieren`, `Kontur_drehen`, `Kontur_spiegeln` and `Kontur_skalieren`, with the outcome handed to `Ergebnis_uebernehmen`. Values go through `Feldwert`, so they read as the entry fields would read them. Move and rotate coordinates are given in mm and multiplied by 1000 before the call. I keep the window's preconditions explicit. Move needs a side active, a current table and at least 1 row. Rotate needs at least 3 rows. Mirror and scale need both sides active and otherwise raise the same hint, `Eine_Seite_fehlt`, which now lives as a shared constant beside `Beide_Seiten_da`. Scale marks `Daten_geaendert` even when the operation is refused, because the window's Enter does so. Point-move reads its texts leniently with `Komma_Nachsichtig`. A text without a number leaves the point untouched, and otherwise `Punkt_Position_aendern` does the work. That function refuses when there is no current point or when the point lies outside 1..Zeilen()-2. Simulating the window more faithfully would be the alternative the old code suggests, but it would keep batch hostage to UI flow. Direct calls make each action's effect plain.

The single-versus-two-factor rule for scale appears both in validation and in execution, so I factor it into `Zwei_Faktoren`. A following text that parses strictly with `Komma_Streng` counts as FY. Otherwise FX serves both axes, as the checked box would. Validation becomes `Aktionen_pruefen`, which returns the error text, or an empty string when the actions are fine. `Bearbeiten_befehl` then owns the whole flow and still rejects unknown actions and missing values before anything is opened. The scale branch now always consumes its values, so the skipped-text oddity goes away.

Alongside this, the code moves from reading `Aktuelle_Seite` by hand to `Seitennr()`, `Seite_gewaehlt()`, `Aktuelle_Tabelle()`, `Eine_Seite_aktiv()` and `Beide_Seiten_aktiv()`. The "point" action here switches to `Seitennr()`. The other callers that still probe `Seite_aktiv` or compare mode numbers probably need the same treatment, and this file needs `contour/konturgeometrie.h`.

Tests should check that move, rotate, mirror and scale produce the same tables the window produces for the same values. They should cover scale with one factor against two, and mirror or scale with only one side loaded, which must show the hint and leave the table unchanged. Point-move with a non-numeric text, or with no current point, must change nothing. An unknown action, or one missing its values, must fail as a call error before any file is opened.